Opening a very large M3U list is slow and uses a lot of memory. Every line becomes its own decoded string up front, even though most lines are plain ASCII and many are never shown or edited. A big read also blocks the caller, gives no sign of how far it has got, and cannot be called off. Large lists should open faster and more lightly, a long read should report its progress and be stoppable, and a stopped read should leave nothing half-loaded. Saving must still write each entry back in the encoding it was read in.

Today parse() decodes the whole file line by line. For eight-bit files it calls EightBitText::decode on every line and appends a PlayListModel::Entry holding a freshly allocated QString plus its windows1252 flag. UTF-16 files are decoded to one QString and split, again into one QString per entry. So a list of millions of lines costs millions of allocations before anything is shown. Other code repeats the work: lookForMissing puts every line into a QStringList and later compares each line again to see whether the model still matches.

I want M3UContent to hold an EntryTexts block and a list of EntryTexts::Ref, so each entry points into the file's own bytes and records how those bytes are to be read. I also want a cheap word-at-a-time check for whether the bytes are all ASCII, so the common ASCII case needs no Windows-1252 guessing per line. I keep entries() as a conversion helper, and a format() overload that takes texts and refs, so callers can move over gradually. Parsing gains an overload that takes a std::atomic<bool> stop, checked about every megabyte. read() gains a ReadProgress with done, total and stop, so a worker thread can report progress and be called off. A stopped read returns a fault and no entries rather than a partial list. For UTF-16, the lines are still collected as strings and added only if not stopped and the block has room.

The model has to change with this: entry(row) builds its Entry from a ref, and lookForMissing shares texts and refs with the worker instead of copying them. Tests should pin down several things: a UTF-8 mark and the encoding it reports, mixed ASCII and Windows-1252 lines round-tripping through format(), empty lines skipped, a preset stop yielding no refs, and entries() matching the old per-line decoding exactly.